Refusals to undo a run, and journals skipped while listing runs, currently come back as free-form English strings glued to the journal path. Callers and tests can only match on substrings. These failures should be reported as the same structured, typed reasons used for other failures, so they can be told apart reliably and worded in one place.

Today OpenJournal, ReadJournal and UndoRun fill a std::string error with text such as "it is a link, not a journal", "it belongs to another user", "others may write to it", "not a tunvex journal", "its run is still going, or being undone" and "this run is undone already". UndoRun then prefixes the journal path into UndoSummary::error. The tests have to use HasSubstr("undone already"). Meanwhile, failures elsewhere already go through FailureReason carrying a FailureKind and an errno. So I am adding kinds to the FailureKind enum for each journal case: a link, an unreadable journal (which carries the error), another owner, writable by group or others, not a journal, a run still going, and a run undone already. A non-regular file can reuse the existing NotRegularFile.

Everything else follows from that. OpenJournal and ReadJournal take a FailureReason&. UndoRun writes straight into a refused field, and it returns early when the run is cancelled or refused is not empty. A stop during the read sets an empty reason and lets cancelled decide the outcome. NewestJournalToUndo only needs its local variable's type changed. Whatever formats these kinds for users still needs a look. Tests should compare refused.kind against None on success and against RunUndoneAlready on a second undo.